The import helper plumbing is heavier than it needs to be. A file to import is described by two nearly identical types, one for the plan and one for the helper's command line. Every answer also carries a peak-memory figure that the game should not need to be told by the helper. The helper's wall clock does odd arithmetic for zero, negative or whole-second values. startHelper also resets the caller's process id even when spawning fails. I want one description of a planned file, answers without the memory figure, and a wall clock that is plainly right for every input, with no change in what the helper is allowed to do.

Right now the helper side works with its own HelperFile, a path and flags. The planning side keeps a Pending for each file, holding the working directory, the path, the flags and a full copy of ImportLimits. start() then copies every Pending into a HelperFile before it spawns anything. PlannedImport already exists in the header with exactly the path and flags. So HelperFile duplicates it, and it can go: importFile, helperArguments and startHelper can all take PlannedImport. Moving the directory and limits up into Plan makes sense because one plan is imported under one set of limits from one directory, so a per-file copy only invites mismatches. For the plan to tell whether a new request matches what was named ahead, it needs equality on PlannedImport and on ImportLimits.

Every answer also sends peakKilobytes(), taken from getrusage(RUSAGE_SELF). I want writeAnswer to lose that argument. That lets the helper drop its sys/resource.h include and the function itself. The game side can probably learn what it needs from the helper's rusage when it reaps the process, which is why stop() should take an optional rusage pointer. That part needs a look on the planning side, because the wire format of an answer changes with it, and reader and writer must agree.

wallClock computes micros from seconds unconditionally and then clamps only the microsecond field. A non-positive or NaN input still feeds the cast, and a negative value can give a negative tv_sec. A whole-second value also gets a stray extra microsecond. I'd rather decide micros once: zero when seconds is not positive, otherwise at least one microsecond. Then the seconds and microseconds split is simple division and remainder. A tiny positive limit still arms the timer rather than disarming it.

In the helper, I'll put the three limit arguments into one ImportLimits so limitHelper, limitFile and wallClock read from a single place. folderOf can become std::filesystem parent_path, with an empty result mapped to "." as before. A root-level file still yields "/". The getppid check can compare against the parsed argument directly. On the spawning side, helperArguments can call getpid itself, since the game is always the spawner. The Open override in RegularFilesOnly can simply reuse Exists, which already runs the same checkDataFile test.

startHelper writes -1 into the caller's pid before spawning and again on failure, and it also treats a non-positive pid as failure. I'll spawn into a local and only assign pid and fd on success, so a failed start leaves the caller's Helper as it was. posix_spawn returning zero is enough. stop() then has to close the fd only when there is a live pid, so it never closes a descriptor it doesn't own. The helperEnvironment parameter is unused outside the sanitizer build, so [[maybe_unused]] replaces the (void) cast in the #else branch. The plan singleton should also reset itself when a forked copy, such as a death test, finds it owns another process's helpers.

Tests should check that wallClock(0) and negative or NaN values disarm the timer and that a sub-microsecond positive value still arms it. They should also check that a failed spawn leaves pid untouched, that an answer round-trips without the memory field, and that a file named ahead with different limits or flags is not treated as planned.